The schematic container keeps the device's MIPS, memory and IO-buffer capacities, the design's per-core use figures, the stale flag and the last preparation's audio and logic IO buffers as public fields. Yet only its resource estimator and compiler really use them, so any caller can write them directly and the figures can drift out of step. Each piece of state should be owned by the collaborator that uses it, with outside code reaching it through that collaborator. Separately, setting the device's DSP type should reach the schematic, its fixed modules and every DSP child module in one step, and record that the type is set.

Today the container declares mipsCapacity, memoryCapacity, deviceIOBuffers, deviceNetworkIOBuffers, mipsUse, memoryUse, audioIOBuffers, logicIOBuffers and resourcesStale as public members. It then hands references to all of them into XSchematicResources and XSchematicCompiler through long constructor lists. The estimator stores those references and writes through them. So the data lives in one class, its logic lives in another, and anything holding the container can change a capacity or a use figure without the estimator knowing. The constructor signatures grow every time a figure is added.

I want XSchematicResources to own the capacities, the use figures and the stale flag as plain members, and XSchematicCompiler to own the audio and logic IO buffers. The container keeps only what several collaborators share: children, dspType, numDSPCores and samplingRate. It exposes the two collaborators through const and non-const XgetResources and XgetCompiler accessors. I could have wrapped the container's existing fields in getters instead, but that would keep the reference plumbing and leave ownership split. Moving the state where its logic is removes that plumbing.

For the capacities I am adding a setter, XsetCapacities, that takes them all at once. It reports whether anything changed and treats a null memory list as all zeros, which the device-resource path can rely on. The use figures stay untouched when capacities change; staleness is signalled separately through XmarkStale. I also declare XsetDSPType, so that one call pushes the type into the schematic, its fixed modules and each DSP child, and marks it set.

The rest of the container has to follow. XaddChild reads capacities through the estimator's getters and marks it stale, and XremoveChild marks it stale too. Loading XML attributes reads MIPS and memory figures into locals and writes them back through the setters, and it hands the audio and logic buffers to the compiler. Saving reads them back the same way. Other callers of the old public fields probably need the same treatment and still need a look. Member order matters: resources is declared before compiler, which holds a reference to it.

A test should round-trip a schematic file with two cores and check that the MIPS, memory and IO-buffer attributes come back unchanged. It should also check that adding or removing a child leaves the figures stale, and that setting capacities with no memory list gives zeros and reports a change when the previous values differed.